The stability figure in the results dictionary and in the stability-weighted objective scores depends on which scipy release is installed. For a flat stretch of returns, such as a window with no trades, empyrical's stability_of_timeseries gives 0.0 under older scipy and NaN from scipy 1.16 on. The same backtest therefore reports a different stability_of_timeseries and ranks differently by environment. A flat stretch has no meaningful R squared, so the wanted result is NaN under every scipy release. Genuine results, including a genuine zero, must stay as empyrical gives them.

The code calls empyrical's stability_of_timeseries directly in three places. One is generate_results_dict, which writes it rounded into the results. The other two are in compute_objective_score: the bootstrapped-cumprod objectives multiply (final_value - 1) by it, and the sharpe-activity objectives multiply by it. empyrical computes stability with scipy's linregress on the cumulative log returns. When those returns do not vary, older scipy reports an r of 0 and scipy 1.16 reports NaN. Downstream, nan_to then maps the NaN to -1.0 or 0.0 depending on the objective, so the score and the dictionary both change with the installed release.

I want one helper that both callers use. Checking the scipy version would break again with the next change in linregress. Instead I compute the case myself. Any result other than 0.0 passes straight through, because only a zero is ambiguous. When empyrical returns 0.0, I redo the covariances the way linregress does it. I drop NaNs from the returns, take log1p, cumsum them, and compute np.cov of arange(n) against that series with bias=1, flattened. If ssxm or ssym is zero and ssxym is also zero, the fit is degenerate and I return NaN. Otherwise I keep the 0.0, because a real uncorrelated trend should still read as zero.

Some edge cases need care. A window with only NaN returns, or a single observation, should be checked to see how empyrical and np.cov behave there. The objective path already runs under NumpyErrstate, so warnings from np.cov are quiet there. generate_results_dict has no such guard shown, which is worth a look. In the dictionary, rounding NaN through the builtin round gives NaN. In the objectives, nan_to gives the flat case its fallback score under every scipy release. That is -1.0 for the cumprod objectives and 0.0 for the sharpe ones, where before the fallback depended on the release.

Tests should cover three cases. A constant-zero returns series should give NaN for stability_of_timeseries in the results dict, and the fallback objective score for the stability-weighted objectives. A trending series should still match empyrical exactly. A series whose linregress r is 0 but which is not flat should still report 0.0.